Each integration test decides for itself whether its external service is present, and whether a missing service is an error under the services-required mode, by re-reading environment variables in its own helpers. The Secret Service keychain test should follow the same shared, single rule as the other service-backed tests, so the gating cannot drift between files.

Today SecretServiceKeychainTest's setup calls a file-local secretServiceWanted(), which reads QV_TEST_SECRET_SERVICE and accepts only the exact value "1". When that is false, it reads QV_REQUIRE_SERVICES inline with the same "1" test. If required, it FAILs, and otherwise it skips. The audio tests carry near-identical copies (soundServerReady, servicesRequired). So the rule "set to exactly 1" is written out several times and could silently diverge. I am moving that to a shared internal/testing/services.h with ServiceAvailable(name) and ServicesRequired(), and calling those here. The FAIL and SKIP messages and the ThreadSanitizer skip stay as they are.

A generic ServiceAvailable that takes the variable name fits better than one helper per service, because each suite only differs in which variable it names. The semantics must stay exactly "equals 1", so "0", "true" and an unset variable all still count as absent. Once secretServiceWanted is gone, the std::getenv and std::string uses here probably go with it, and this file's includes need a check. A small test of the helpers should pin down unset, "1" and other values for both functions.